CSV field quoting is implemented twice: once for the byte-oriented CSV export and once for the QString-based table output. Both quote a field that holds a comma, a quote, a CR or an LF, and both double any embedded quote. They should share a single definition of that rule. Then the two outputs cannot drift apart, and a fix to the rule lands in both.

Today CsvCells::text scans the UTF-8 view with a 256-entry lookup table for comma, quote, CR and LF. If none is found it appends the whole view in one call. Otherwise it writes an opening quote, appends the clean prefix in bulk, emits the rest character by character with each quote doubled, and closes the quote. appendCsvField in the table output does the same job over QString: any_of to detect quoting, then replace to double the quotes. The logic is identical but the character types differ, UTF-8 bytes versus UTF-16 units. Because of that I want a header-only template parameterized on the character type. It takes a put callback for single characters and an append callback for runs. That keeps the bulk-copy fast path in CsvCells and lets OutputTable wrap QString::utf16() as a u16string_view.

Once the template owns it, the lookup table and the algorithm and array includes can leave CsvCells. OutputTable's copy and its comment go as well, and both files include the new header. A test should check that plain text passes through unchanged. It should also check that fields with a comma, a CR, an LF or embedded quotes get wrapped, with the quotes doubled, and that the output is the same for a char and a char16_t input.